When a COM object result or the object itself fails its QueryInterface cast, the error always reports a generic type-mismatch code. The real HRESULT is lost. Callers need to get the actual status so they can tell, for example, E_NOINTERFACE from other failures.

Today, when QueryInterface fails in objectAs or queryAs, the code throws Failure with hresult::TypeMismatch. The message starts with "Type mismatch:". The real hr appears only as text, through hresultText(hr), inside the message. So anything that checks the failure's code sees a type mismatch, never the actual status. That hides information, and the "Type mismatch" prefix wrongly claims a particular cause.

I'll pass hr itself as the Failure's code in both places. The message becomes "The result of kind.member is not of the expected kind (...)" or "The kind is not what (...)". I keep hresultText(hr) in the text for readability. I'm not mapping specific codes back to TypeMismatch, because the point is to keep the status as it is. The header comment for objectAs should say that the QueryInterface status becomes the failure's code. The comment for queryAs, and any callers or tests that expect TypeMismatch here, still need a look. A test should fake a QueryInterface that returns a chosen failure such as E_NOINTERFACE, then check that Failure carries that exact code and the new message. It should also check that a null result still stays null.